The code that picks the value belonging to whichever candidate ends a side of the path of contact (the undercut, the tip contact or the interference) is written three times over: for distances, for points and for the report's wording. Keep one shared place for it, so the copies cannot drift apart and every caller can use it.

Right now the geometry code has contactLimitOf for distances and contactEndPointOf for points, and the plain report has contactEndText for its strings. All three are the same switch on ContactEnd: UNDERCUT gives the first argument, TIP_CONTACT the second, and INTERFERENCE falls out of the switch to the third. I'll put one template in the header next to contactEndOf, since that header already declares ContactEnd and the report includes it. It returns a const reference to whichever argument is chosen, and it keeps the fall-through return so compilers don't warn about a missing return.

With string literals the template can't deduce T, because each literal is a char array of a different length. So the report has to spell out the type as const char*. Returning a reference is fine there because callers copy the result right away. The point and distance callers deduce T without help. Along the way the report moves its row helpers into a shared rows header. A test should check that each enumerator picks its matching argument for doubles, points and strings, and that the contact limits and end points stay the same as before.